The test server's plain data structs (ReceivedRequest, Reply, Fault, Account, Node, ServerOptions) are awkward to build with designated or brace initializers. Tests usually set only a few fields, for example a Fault with a kind and path or an Account with a name and password. When they do, the compiler warns about every string or header-list member they leave out, even though empty is exactly what is meant. With warnings treated as errors this breaks the build, and otherwise it buries real warnings. Partial initialization of these structs should compile cleanly, with every omitted member starting empty.

These structs mix two kinds of members. Scalars and a few strings already have default member initializers, such as status { 200 }, kind { Kind::Status }, times { 1 }, role { "regular" } and pathType { "self" }. The other std::string and HeaderList members have none, for example method, target, path, body, userName, password, creator, certFile, keyFile and caFile. The types are class types, so these members already default-construct to empty at runtime. The problem is only what the compiler reports.

The likely cause is the missing-field-initializers warning on aggregate initialization. GCC and Clang report an omitted member that has no default member initializer, and stay quiet for one that has one. Every test that writes something like Fault{ .kind = ..., .path = ... } or Account{ .userName = ..., .password = ... } therefore probably gets a warning for each string it leaves out. I could turn the warning off for the test target, but that would also hide real mistakes elsewhere. I could write out every field at each use, but that adds noise and breaks whenever a field is added. Giving each member an empty-brace initializer ({}) fixes it at the source. It states the intent, matches the style of the members that already have initializers, and does not change behaviour, because the value is still an empty string or empty vector.

The structs stay aggregates, because default member initializers are allowed on aggregates since C++14. Designated initialization therefore keeps working. I don't need to change the member order or the static helpers like Reply::json. I should check the rest of the project for other option or record structs that tests build the same way, and give them the same treatment so the warning does not just move.

A test can check the invariant directly. It builds each struct with designated initializers that set only one or two fields and compiles under the project's usual warning flags, ideally with warnings as errors. It then asserts that the omitted strings and header lists are empty and that existing defaults such as status 200, times 1 and role "regular" are still in place.